On some SChannel implementations, Wine's among them, a TLS connection that the server ends properly is reported as truncated. The server sends its closing alert and then closes the socket. The client decrypts the alert without error, but SChannel never reports that the context has ended. The client therefore treats the following socket close as the stream being cut short and returns a failure instead of a clean close. A read that runs to the server's orderly end should finish cleanly on these platforms too.

Today the read path in SChannelClient decrypts whatever is in m_cipher with DecryptMessage. It returns WantRead on SEC_E_INCOMPLETE_MESSAGE and fails on any other error. It then collects the SECBUFFER_DATA plaintext. When m_plain is empty and receive() reports Io::Closed, the code assumes there was no closing alert and treats the end as a cut-short stream, never a clean end. That is correct when SChannel itself signals the context's end on the alert. Wine's implementation, and probably others, accepts the alert record but reports nothing, so a properly closed connection is judged truncated.

I do not want to parse decrypted alert contents. The record header is plaintext, so the first byte of m_cipher gives the record type, and type 21 is an alert. I capture this before calling DecryptMessage, because decryption works on the buffer in place. I act on it only after decryption succeeds. A successfully decrypted alert record is authenticated, so a forged alert injected by a third party cannot mark the close as clean. On that path I set a new member, m_alertReceived. When receive() later returns Closed and the flag is set, I set m_closed and return Closed instead of the truncation failure. A warning alert other than close_notify would also set the flag. I accept that, because the server still authenticated it before hanging up.

A test should feed a stream where an encrypted alert record is followed by the socket closing, and expect a clean Closed. It should also check that a close with no prior alert still fails, and that a plain or corrupt alert that fails decryption does not set the flag.